On the project manager page, Tab does not move through the row buttons in the project table the way it does elsewhere on the page, so keyboard users cannot reach every control. Tab should go from button to button across the whole page, including each row's buttons, in row order.

The table view keeps Qt's default tab key navigation, so Tab is treated as a move from cell to cell instead of a move to the next widget. The widgets in the cells are editors created by ProjectCellDelegate, and probably kept open all the time. The delegate still inherits the standard item-delegate event filter. That filter treats Tab, Backtab, Return and Escape inside an editor as editing commands: commit, close, edit the next item. For cells that only display and never write back, since setModelData does nothing, those commands get in the way and break the focus chain. I turn off tab key navigation on ProjectTableView and override eventFilter in the delegate to return false. Then keys reach the buttons normally and Escape or Return can no longer close a cell's editor. I am not reworking the table to drop editors altogether, because that would be a far larger change.

Reaching a button is only half of it, so I also need a visible focus indicator. That means focus styles on the toolbar and pager buttons and a painted ring on the hand-drawn ActionButton and OrderChip. The running StatueCell becomes focusable and responds to Space and Return, and a plain status symbol stays NoFocus. A test should start from createButton, press Tab repeatedly, and assert that every named control is visited, including editButton and deleteButton. It should also check that resetButton comes before deleteButton, so the row order is pinned down.